When the connection drops, the "Reconnecting in …" countdown shows only in the status bar. The bar draws that text itself, so screen readers never announce it, and blind users cannot tell the client is retrying. The countdown should reach assistive technology as well.

ShowCountdown puts the countdown into the status bar as a temporary message. When the countdown is empty, it stops reconnectTimer_ and clears the message. The status bar paints that message itself, so nothing exposes it to the accessibility layer and a screen reader has nothing to read. The simplest fix that covers every case is to have ShowCountdown set the status bar's accessible description to the same text each time it is called. I decode it with DecodeCp1252, as the displayed text presumably is. Doing this at the top of the function handles the empty countdown as well: the description goes back to empty when the message is cleared, so no stale text is left behind. I add a short comment explaining why the description is set at all.

In the existing reconnect test, I want to pin down that while the bar shows "Reconnecting in …", its accessibleDescription equals currentMessage() exactly. That way any drift between what is displayed and what is announced shows up.